Reading the other program's address book fails outright when a party line is shorter than the fixed columns we read the party kind and code from. That aborts the import. Short lines should import with whatever those columns actually contain, instead of throwing.

Today `readAddressLine` takes the party kind with `line.substr(11, 1)` and the other program's code with `line.substr(5, 6)`. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So a line of fewer than 11 characters throws on the kind. It would also throw on the code if the line were under 5 characters. A line of exactly 11 characters just yields an empty kind. The name comes through `splitFields` and `field`, which probably tolerate missing fields already, so only the fixed-column reads need attention.

Rather than guarding each `substr` with a length check, I'll use the `columns` helper from `import_plan.h`. It takes 1-based inclusive positions, so the same spots become 12..12 and 6..11. It should clip to what the line holds. I still need to confirm that, and to check what `common::partyKindOf` returns for an empty string. A test should feed a short party line and an empty one and expect no throw. It should also check that a full-length line still gives the same kind and trimmed code as before.